The emulator can be unplugged but never plugged back in. We need to be able to replug it so that the link leads to a fresh device and the board is in its power-on state. This lets the client library's reconnect handling be tested against a board that comes back.

Right now `Emulator::unplug()` closes the line and takes away the link, and nothing brings them back. `path()` also returns a const reference into `impl_->pty` without holding the lock. Once the pty can be reopened while another thread reads the path, that reference could dangle. So `path()` has to take `impl_->mu` and return the string by value. The header declaration has to change to match, and callers need checking. A plug operation then does the rest under the lock. If the emulator is not unplugged, it does nothing. Otherwise it reopens the pty, runs the model's "R" command to get the power-on state, and clears `commands_since_faults`, `master_quiet_until` and `rx_free`. Clearing `commands_since_faults` means `unplug_after` counts again from each plug. Last it clears `unplugged` and calls `wake()`.

While unplugged, the I/O thread watches no master, so I can reopen on the caller's thread and let the wake-up make the thread pick up the new master. I don't add a separate handshake for this. The `reopen()` on the pty side probably needs to re-point the link too, and that needs checking. Tests should pin down a few things:
- the old line stays dead;
- the link targets the new `path()`;
- port modes, latches and watches are reset, while input levels and the command history are kept;
- a second plug while plugged in does nothing;
- `unplug_after` counts again from each plug.